Today, moving out of a bit vector, two-bit vector, bit table or matrix, or 2D array leaves the source still reporting its old length, row count or shape. Its storage has gone to the new owner. Reads that were in range before the move then index storage that is no longer there instead of aborting. A moved-from object should act as empty, with zero count or shape, so out-of-range reads abort and the object stays usable.

Right now BitVec and TwoBitVec rely on the implicit move operations. A move transfers the `words_` vector, but `n_bit_` is a plain integer and is only copied. The moved-from vector still claims 100 bits while its words are gone, so `get(5)` passes the bounds check and reads past the end. Table has the same split between `n_row_` and `words_`, so BitMatrix rows go stale too. Array2D has the same split between `rows`/`cols` and `data`. I'll write explicit move constructors and move assignments that `std::exchange` the count to 0 and `clear()` the source storage, because a moved-from std::vector is only valid-but-unspecified. Each move assignment needs a self-move guard. Table keeps its `n_word_` stride so a later `resize` gives rows of the old width. Declaring moves suppresses the implicit copies, so I also default the copy operations, and Array2D also needs its default constructor back. Marking the moves noexcept keeps moves in vector reallocation.

For this file, the test should check that after move-construction the destination keeps the count, and that after both move-construction and move-assignment the source reports 0. It should also check that a read at an index that was valid before the move throws Abort, that `push` works again on a moved-from BitVec, and that `expect_tail_clear` still holds.